The Gauss–Newton normal-equations product J^T W J v costs more than it needs to. Today it runs a full Jacobian-product sweep over every period, builds the weighted residual vector, and then runs a second, separate transpose sweep. Each period's state is therefore restored twice and the worker pool is dispatched twice per product. Since the conjugate-gradient solver calls this product many times per step, that overhead adds up. Each period should be restored once per product, with the same result as before. In particular, the data part of each column must still equal J^T (W (J e_k)).

Right now `normal_product` calls `jacobian_product`, which fills `w.jp` through `jp_all_periods`. It then multiplies by `ev.wgt` element by element into a fresh `u`, and calls `jacobian_transpose_product`. That function runs `jtu_pass` per period on the pool, and `jtu_pass` goes through `transpose_pass`, which begins by calling `restore_period` and refactors unless `out.factored` is set and the solver still holds a factor. So each period is restored, factorised and solved for J v, and then restored again in a second pool dispatch before its adjoints are solved. Within a period, though, the J v values are local: the adjoint sources at each datum need only that period's own slice of jp, times the weights.

I want to fuse the two passes per period. A new per-period entry point runs `perturbation_pass` into jp and then goes straight into `transpose_pass` on the same task. `transpose_pass` gets two extra arguments. A `restore` flag lets me skip `restore_period`. An optional weight vector lets each datum's pair be scaled by `wgt(at)` and `wgt(at+1)` before `f.transposed`, so I don't need to build a weighted copy of jp. With a null weight pointer and restore set to true, `jtu_pass` behaves exactly as it does now.

The factorisation needs care. `transpose_pass` refactors unless `out.factored` is set and the solver holds a factor. After the perturbation solve the factor should still be in the solver, so I set `out.factored` to true around the adjoint call and restore its previous value afterwards. If the factor turns out not to be held, the existing check still refactors. That fallback matters when `keep_factors` is off, and I should probably confirm that `perturbation_pass` really leaves a usable factor in `w.solver` in that case. The pairwise read at `at` and `at + 1` follows the existing two-values-per-datum layout. Because `jp` is filled per period and read back by the same period, its slices don't overlap across workers. I zero `w.jp` first with `ev.nres` entries.

In the driver I pull the pool loop out of `jacobian_transpose_product` into a templated gather helper that takes the per-period pass as a callable. It keeps the per-period solver setup, the `r.factored = pb.keep_factors` handling and the ordered double-precision accumulation. `jacobian_transpose_product` then passes a lambda around `jtu_pass`, and `normal_product` passes one around the fused pass. `normal_product` also needs its own `w.complete` check, because it no longer goes through `jacobian_product`. The header needs a declaration that documents the order and the weighting.

For the test, I take the dense matrix that the existing CG test assembles column by column. I recompute one column, for e_7, the old way: J e_k, weighted, then J^T. To that I add tau times the roughness term and, on the diagonal, the tauc fixmask term. The column should match to single-precision tolerance relative to the largest entry. That pins the fused path to the unfused one.